When no --module is given, the preview command only looks for kerrowbend.p next to the running tool. After installation the tool sits in a bin folder while the module is installed under ../lib/kerrowbend/, so preview cannot find it unless the user passes --module by hand. Preview should find the module both in a build tree and in an installed layout, and its help text should say where it looks.

Right now moduleBesideTool reads /proc/self/exe and returns kerrowbend.p in the tool's folder. If the read fails it returns a bare "kerrowbend.p", which is relative to the working directory. It never checks that the file exists, so an installed layout, with the module under ../lib/kerrowbend/, is never tried. Other commands that load the module probably need the same lookup. So I'm moving it out of the preview file into a shared tools/module_location header as defaultModulePath, not growing a private helper here. The order should be: beside the tool first, so a build tree keeps working, then ../lib/kerrowbend/kerrowbend.p relative to the tool's folder. I still have to decide what it returns when neither exists. Probably the beside-tool path, so the later load error names a sensible file. It should also keep the relative fallback when /proc/self/exe can't be read.

In runPreview, an explicit --module still wins. Only the empty case calls the new function, and I'll update the --module help text to describe both locations. Other commands that hardcode the module path still need a look. A test should cover three layouts: module beside the tool, module only under ../lib/kerrowbend, and module in both places, where the beside-tool copy must win. It should also check that an explicit --module overrides the lookup.